Building a case-folding page is slow. Every code point on a page that does not fold to itself goes through the normaliser and the lowercase mapper on its own, so one page can take up to 256 separate ICU runs. Pages should build much faster by folding a whole page's worth of characters together. Each entry must keep exactly the folded bytes and the capital-sigma flag it gets today. That includes keeping Greek final-sigma handling and mark stripping confined to the single code point, with nothing leaking in from neighbouring characters.

Today `build_page` walks the 256 slots of a page. ASCII gets a plain A–Z lowercase. Surrogates are swapped for `utf8::kReplacement`. Anything `folds_to_itself` approves is appended as-is. Everything else goes to `fold_icu(icu::UnicodeString(c), &sigma)`, which probably runs NFKD, drops combining marks, lowercases with the root locale and reports whether a capital sigma appeared. That means a fresh normaliser call and a fresh case-mapping call per code point, and dense blocks such as compatibility characters pay it for almost every slot.

I want one normalise and one lowercase per page. I'll do it in two passes. The first pass computes `codes` and `itself` for all 256 slots and appends each non-trivial code point to a UTF-16 batch, followed by U+0000 as a separator. The new helper normalises the batch, walks it, and does three things as it goes: it drops code points with a nonzero combining class, records a sigma flag each time it reaches a separator, and keeps everything else. It then lowercases the whole kept string once and splits the UTF-8 result on NUL bytes. The second pass fills offsets and data, consuming the folded pieces in order for each slot that is not ASCII and not `itself`.

The separator has to be something that cannot change the result. U+0000 has no decomposition and combining class zero, so canonical reordering cannot move a mark across it. It is also neither cased nor case-ignorable, so it breaks the final-sigma context on both sides. A sigma at the end of one piece therefore sees the same surroundings it would see at the end of a lone string. No non-NUL code point decomposes to NUL, and NUL itself sits in the ASCII range, which never enters the batch. So the NUL count equals the piece count. Because the last piece also ends with NUL, the split loop needs no trailing-remainder case.

An alternative would be to reuse `fold_icu` on a concatenated string and then work out where each piece ends from the lengths. But decomposition and case mapping change lengths unpredictably, so a marker that survives both steps is simpler. Sigma also has to be noted per piece during the same walk, not from the page's combined string.

As a guard, the second pass only consumes a piece when `next` is below both `folded.size()` and `sigma.size()`. If they ever disagreed, a slot would get an empty entry rather than read out of range. That should not happen, and a test ought to prove it. `fold_icu` may still have other callers, so I need to check before deciding whether it stays. The comment about ASCII being kept for completeness moves up to where `itself` is computed.

The test should build every page both ways, the old per-code-point `fold_icu` route and the new batched one, and compare offsets, bytes and `sigma` for every slot. Capital sigma and characters whose compatibility decomposition contains it deserve explicit checks, and so do characters whose decompositions carry combining marks. Surrogate slots should still produce the replacement character. The page holding U+0000 should still map ASCII as before.